The picture checker counts the canvas's forced choices as faults. When the canvas cannot place a scale number by its tick without hiding a graph, it lays the number "crowded" and says so in the trace. The checker ignores this and reports the same number under R7 (nearer another tick) and R9 (on a graph), so one forced placement shows up as several breaches. R5 is also too strict about the origin's "0". It always flags a "0" right of the y axis, even when both corners left of the axis are blocked. It accepts the above-left corner only for a line of meaning or a dot, not for a graph or another label. The wanted outcome: each crowded number is counted once, on its own, and the origin rule accepts the places the canvas really had to use.

The screen reader builds `Text`s from trace records, and the rule checker then walks them. At present R7 reports any scale number whose offset from its own tick is at least half a step. R9 reports any label that hides part of a line, unless what it hides is near the end of its own graph. Now that the canvas treats straight graph segments as graphs a label must keep clear of, it sometimes has no good place for a number. It lays the number anyway and writes a "crowded" record just before that label. The reader has to catch that record and carry it onto the text it belongs to.

In `Screen::add` I handle "crowded" first: it only sets a flag and returns, so it never reaches the halo or held-record handling. The flag must go to the next text only. Both places that push a `Text` read it with `std::exchange(crowded, false)`, so it is cleared at once and cannot stick to a later label. The `Text` itself gets a `crowded` field next to `names` and `arrow`.

For the counting, I want a crowded number reported exactly once, whatever it breaks. So I add R10, "laid crowded", reported for every crowded text whose seen ink is not empty. I place it right after the by-its-graph pass. In R7 and R9 I keep the measurements as they are and only skip the report when `t.crowded` is set. I prefer this to dropping crowded texts from the scale numbers before checking. Removing them would change how neighbours and the numbers' row are read, and the breach would vanish instead of being counted apart.

R5's origin check needs a broader idea of a taken place, so I factor it into `taken(place, seen, self)`. A place is taken in four cases. Another seen text's ink, other than the "0" itself, comes within the place grown by `rr::kMinusClear`. A line of meaning lies on one of its pixels. A dot's ink covers one of its pixels. Or a graph passes through the place grown by `Canvas::kGroundMargin + 3`, which allows for the pen's half and one unit of smoothing. A graph here is a dotted line, or a two-point line with half 2.5 whose colour is not text ink. That second form is how a straight graph segment probably reads back; it needs a check against how lines are decoded. For the graph test I sample each piece about once per unit of length, and a line with a single point is tested at that point.

With `taken` in place, the "0" may stand right of the y axis only when both the below-left and above-left corners are taken. It may stand above the x axis only when below is taken, judged over the "0"'s own column. The under-a-dot check stays unchanged. The comment on `origin` should say all this.

Tests should pin down several cases. A trace with "crowded" before a scale number that sits on a graph and off its tick gives one R10 and no R7 or R9. The same number without the record still gives R7 and R9. The crowded flag does not carry over to the following text. A "0" right of the axis passes when both left corners hold a graph or another label, and is reported when only one does. A "0" above-left passes when a straight graph runs below-left.